When the main window is resized, the bottom area under the centre panel keeps the pixel height it was given when the tab was opened. On the OBD tab the ELM sub-tab is meant to leave 65 pixels of the centre above the bottom area, and other views are meant to split the centre in half or in thirds. After the window is made larger or smaller, these proportions no longer hold. The bottom area should follow the centre's size on every resize until the user drags the splitter. After a drag, the dragged height should stay.

Right now UstawDol takes an int. Callers like ZakladkaObdKlik pass panelCenter->height() - 65 or panelCenter->height() / 2, and that value is stored in wysokoscDolu. DopasujDol, which runs on resize, reapplies that stored number to the splitter. The result is computed once, at the moment the tab is chosen, so DopasujDol only ever reasserts a stale pixel count. If the window was 800×600 when the ELM sub-tab opened and then grows to 1366×768, the bottom keeps the old height instead of centre minus 65.

I could store an enum naming the rule (half, third, minus-65) and compute it inside DopasujDol. Storing a std::function<int()> is simpler: the callers already write the formula, so they just wrap it in a lambda capturing this. Anything that still needs a fixed height keeps the int overload, which wraps the value in a constant lambda. The splitterMoved handler in ZbudujSrodek has to change too. It currently assigns an int, so it will instead capture the panel's height after the drag into a constant lambda, which keeps the "until the user drags" behaviour. The header needs <functional>, the new member type and the second overload.

There are two edge cases. First, wysokoscDolu starts empty, so DopasujDol must treat an empty function as 0 and return, as it does today with 0. UstawDol can call the rule directly because it has just assigned it. Second, the existing guard stays: setSizes runs only when the splitter's usable height exceeds the wanted height. A test should resize the window to 800×600, open the OBD tab via SpeedButton6, resize to 1366×768, process events, and check that PanelNasInfoObd's height equals PanelCenter's height minus 65.